The grid control's public interface carries members that only the tests use. These include the page-button and cancel click handlers, the toolbar and search commands, and read-outs of internal state such as the record count, the counted text, the search filter, the cancel flag, the last page query and a text-width helper. Any host can call them and skip the real controls. The host-facing API should keep only what a host legitimately uses. The tests should still check exactly the same paging, counting, cancelling and width behaviour, with no loss of coverage.

Today QvDbGrid's public section declares cmdPrimero_Click, cmdAnterior_Click, cmdSiguiente_Click, cmdUltimo_Click and CmdCancel_Click. It also declares the tool commands (QvDbGrid_Buscar, the Toolbar1/Toolbar2 handlers, CboRegistros_Click and _KeyDown, ImgOrdenN_Click, cmdColumnas_Click) and a block of getters and setters over m_CantidadRegistros, m_TextoContado, m_query, m_CancelarCarga, m_ColumnaOrden, m_UltimaConsulta and the like, plus anchoTexto. The grid tests call these directly. Examples are grid->cmdSiguiente_Click() in the page cases, grid->cantidadRegistros() after a load, grid->cancelarCarga() around the cancel button, and grid->anchoTexto(n) in the width checks. The keyset tests and the sheet page-marks test do the same.

The trouble is that the tests are the reason these members are public. A host sees a handler named like a button's click and a raw cancel flag, and nothing says they are not part of the contract. I want these members private, leaving only the host-facing surface public: setTextoConteo, the anchor, anexas(), paging, SQL() and so on.

One option is to make every test go through the real widgets. One test already does this with child<QToolButton>("cmdSiguiente")->click(). That covers the buttons, but it cannot reach ultimaConsulta, cantidadRegistros, textoContado, filtroBusqueda or anchoTexto, and those are exactly what the keyset and count tests assert on. Another option is to befriend each test fixture. That would pull gtest names into the production header and grow with every new fixture. So I will declare a single friend class, QvDbGridTestAccess, in the private section, and put it in a header the tests share. It offers static calls such as click(grid, "cmdSiguiente"), cantidadRegistros(grid), cancelarCarga(grid), ultimaConsulta(grid), textoContado(grid), filtroBusqueda(grid) and anchoTexto(grid, n). Taking the control's name as a string keeps the test reading like the button it presses.

Some edge cases need care. The page table includes "next on the last", "previous on the first" and their repeats, which must read no page. Whatever click does, it has to keep the meaning those zero-read cases had when they called the handlers directly. I need to check that it does not quietly depend on a button's enabled state in a way that changes the expected reads. The cancel test relies on the flag being visible both after the button click and after a fresh LoadQvDBGrid clears it. The accessor must read the live member, not a copy.

The tool commands move along with the page handlers. The header comment says the state getters also serve "the toolbar commands and checks", so QvDbGridTools.cpp and any export or host code that reads textoContado, tablaConsulta, columnasFecha, camposOriginales, equivalencias or query() still need a look. Anything outside the class that reads these must either be a member already or move to the access class if it is a test. The page-marks test includes the new header and switches its four navigation calls plus the one inside the failing-read step and the one after it. The keyset test switches its ultimaConsulta, cantidadRegistros, textoContado and filtroBusqueda reads.

No behaviour changes, so the existing assertions are the pin. The page order and read counts per case, the record totals against SELECT COUNT(*), the cancel flag toggling, the column widths anchoTexto(19) + 500 and anchoTexto(20) - 600, and the keyset seek counts must all hold as before. A build that compiles with the members private confirms that no host or test still reaches them directly.